After the vehicle dialog closes, the main window's fuel unit label always reads "Liter", whatever vehicle ends up selected. A vehicle whose records are kept in another unit, such as the Zoe kept as vehicle 3, is shown with the wrong unit, and the label does not match the short unit text used elsewhere. When the dialog closes, the label should show the unit configured for the vehicle that is now current, for example "L" or "KG", so the amounts on screen carry the right unit.

The parameterised close cases check what the main form shows after the vehicle dialog closes: plate and model, data file name, vehicle number, two counts, and the unit label. Four of the cases expect "Liter", including the one where vehicle 3, "M-EL 3 / Zoe", stays selected. That suggests the label is probably a fixed caption, or is set once at startup and never refreshed on close, rather than coming from the current vehicle's stored unit. I still need to confirm in the form code where the label is written and whether it is updated on the close path.

The fix is to take the label from the unit of whichever vehicle is current after closing. The test fixture probably gives vehicle 3 "KG" and vehicle 1 "L", which is what the new expectations assume. I would rather read the stored unit than map fuel types to strings in the form, because the unit is already a per-vehicle setting and a second mapping would drift from it. The expected text becomes the short stored form, "L", not the long "Liter".

The edge cases that matter are the ones where the current vehicle changes during the dialog. Closing with the close box keeps vehicle 3, so the label must be "KG". When the current vehicle is deleted, whether the user then clicks Schließen or closes the window, the form falls back to "A-BC 1 / Golf", and the label must follow that fallback to "L". The same applies when an earlier vehicle is deleted and a new one then takes the freed number 002. The tests should pin the label after each of these paths, so a stale label from the previous vehicle cannot pass.